Today any device on the network can make a pairing code appear on the console just by asking, and the code stays on screen. Also, five wrong codes from anywhere lock pairing for everyone for a minute, so a stranger guessing codes also locks out the operator's own phone. Pairing should start only when the operator chooses, from the console. It should end early if the operator stops it, or once one device pairs. Wrong codes should slow down only the address that sends them, and each further wrong code should make that address wait longer.

Right now `RequestCode` is how a code comes into being. A device asks, and if no lock is running, the store either returns the code still valid or makes a new one and emits `CodeShown`. `TryCode` answers `Expired` once the 120-second lifetime passes. It counts wrong codes in one global counter: after `kWrongCodesBeforeLock` of them, `kLockTime` starts, `LockedSeconds()` reports it, and `RequestCode` returns nothing. The remote has no control over whether a code is shown, and the lockout is shared by every client.

I want the operator to be the only one who can open pairing. The store gets an open/close pair: opening makes a fresh code for `kCodeLifetime` and replaces any code already shown, and closing withdraws it. `IsOpen` simply means a current code exists. A right code pairs one device and closes pairing. I drop `Expired` in favour of `Closed`, because from a device's point of view a code that ran out, was withdrawn, or was used up all mean the same thing: nothing is open. That is also why the server can answer 409 in each of those cases, and why `/pair/request` has to go away (404).

For wrong codes I key the state by the sender's address, so `TryCode` needs a `from` argument and `LockedSeconds` takes an address. I prefer a doubling wait over a count followed by a lock. Each wrong code then costs something right away: first 1 second, then 2, 4, and so on, capped at `kLongestWait` of 300. The cap means an address that keeps guessing settles at a steady pace and is never shut out forever. An entry is forgotten once its last wait has been over for `kForgetWrongCodes`, so an honest typo from long ago does not carry forward. Because the map grows with every address that sends a wrong code, I cap it at `kMaxAddresses` and drop first the entry that has waited longest.

There are a few edge cases. While an address must wait, the code is not even compared, so a right code is refused too; otherwise the wait means nothing. Trying while pairing is closed must not count as a wrong code. If it did, guesses sent while nothing is open would pile up waits for nothing, and a phone that tries a little early would punish itself. The wait doubling has to saturate cleanly at the cap rather than overflow.

Beyond the store, the server must pass the peer address into `TryCode` and map `Wrong` to 403 and `Locked` to 429. The settings page probably needs buttons to open and close pairing along with a countdown. Any caller of the old `RequestCode` or the no-argument `LockedSeconds` still needs a look.

The tests should pin down several things. A code appears only after the operator opens pairing, `CodeSecondsLeft` starts at 120, and after 121 seconds the store is closed and the old code answers `Closed`. Opening and then closing also leaves the code refused, and `LockedSeconds` stays 0 for the phone. For a stranger, the waits should run 1, 2, 4, 8, 16, 32, 64, 128, 256, 300, 300, with even the right code answering `Locked` during each wait. The test has to reopen pairing after each wait, because the total time runs well past one code's lifetime. Meanwhile the phone still pairs without hindrance. After `kForgetWrongCodes` the stranger's next wrong code waits 1 second again. The first test also checks that the token is saved only as its hash.